When the process exits, the SDK's background queues can still be running while exit handlers tear down function-local statics. Then BMSAnalytics::sharedInstance() and the internal event logger may be used after they are destroyed, which can crash or misbehave at shutdown. These singletons should stay valid until the process actually ends.

Right now BMSAnalytics::internalEventLogger() holds its logger in a function-local static shared_ptr made with make_shared<FacadeInternalEventLogger>. BMSAnalytics::sharedInstance() holds a function-local static BMSAnalyticsInstance. Both are destroyed by the exit-time destructor chain. If an SDK queue logs an internal event or reaches the shared instance while that chain runs, it touches a destroyed object. I'll heap-allocate each one with new and bind the static to a reference, so it is never destroyed. Initialization stays thread-safe and lazy. The leak is one object per process, which is harmless.

Two other routes are possible. Draining the queues first would need exit ordering the SDK doesn't control. Keeping a shared_ptr to the static would only protect callers that already took a copy. The logger's static now has the base type, BMSInternalEventLogger, which matches the return type. The same treatment goes to the other SDK singletons and constants that the queues read, most with the same comment. A test could check that repeated calls return the same object and that the logger still works from an atexit handler.